When the run is stopped by SIGINT, SIGTERM or SIGHUP, the stop line on stderr can hang the process for ever. This happens if stderr is a non-blocking pipe whose reader never reads. The stop should still end the process. Saying its line should wait only a short while for room.

Today the stop handler, onStop, writes its line with WriteWaitingForRoom, both through writeText and directly for the part before "%s". That helper polls with an infinite timeout whenever the descriptor says EAGAIN. While the handler runs, the stop signals are held. So if a reader stops reading a pipe left without waits, a second Ctrl-C or SIGTERM cannot get through, and the process never ends. I don't want to drop the wait altogether, because a slow but live reader should still get the whole line.

I'll give WriteWaitingForRoom an optional waitMs that bounds each poll, defaulting to -1 so other callers keep waiting as before. A poll that returns 0 gives back EAGAIN. In this file I'll pass a 2000 ms limit to both writes in the handler. The bound applies to each wait, not to the whole line, so a reader that trickles out room can stretch it further. That is acceptable. The handler ignores the return value, so a timed-out write just cuts the line short and the stop goes on. A test should fill a non-blocking pipe that nobody reads, call the helper with a small waitMs, and check that it returns EAGAIN promptly.